The shaped-text cache source does not follow the project's formatting style. Short bodies and single-statement ifs are spread over several lines, which makes it stand out from the rest of the code. Bring it in line with the formatter so layout noise stays out of later reviews. Behaviour must not change.

TShapedTextCache::TKeyHash::operator() spreads a one-expression body, the combined qHash of key.Text and key.Font, over three lines. In Get, the early return on a hit in FRecent and the return after moving an extracted FOlder node into FRecent each put a lone return on its own line under the if. The project's formatter, with its column limit, probably fits each of these on one line. The neighbouring test and event-loop files get the same kind of treatment, so this looks like a sweep with the formatter, not a change of logic.

I only join lines. I don't reorder anything or add braces. The lookup order stays as it is: FRecent first, then extracting from FOlder, then demoting the generation once FRecent reaches kGeneration, then reinserting the node or shaping anew. A tidier restructuring is tempting, but this should stay a pure reformat. No new test is needed. The existing check that a kept text draws the same pixels as one shaped anew should still pass unchanged.